When rows are followed right up to the end of the data, the segment search reads past the end of the per-position scores, and the last segment can extend beyond the data. A row that ends at the final position has no row below it. Segments near the end should be found and emitted correctly without touching positions outside the data.

In the loop that picks a start `t`, the tie-break `edge` reads `score[t - 1]` and `score[t]` with only a `t > 0` guard. When the search window reaches the end of the data, `t` can equal or exceed `n`, so both reads can land outside `score`. I will bound each term separately. The "word before" term needs `t <= n`, and the "first word" term needs `t < n`. That way a start exactly at `n` still gets credit when the word before it scores negative. The main score `total(...)` is left as it is; how `total` treats ranges past `n` probably still needs a check.

Separately, `emitSegment` receives an end `e` that can run past `n` when rows are followed to the data's end. I will clamp `e` to `n` at the top of the lambda so every caller is covered. I will also return early if the clamped end is no longer after `s`, because that would give a zero or negative span. The row count and the `minHeight` filter then work on the clamped span. Tests should cover data whose last row ends exactly at `n`, and a start near `n`. They should check that there are no out-of-range reads and that the segment count is correct.